When zor reads a table without threads, its "read unthreaded" note often names the wrong cause. zor guesses from one driver status and a function mask, so a table whose only integer column is the one the WHERE passes down, or whose whole numbers are all BIGINT, gets a generic "cannot be partitioned (ERROR: …)" line. The note should give the real reason, without a stray "ERROR:" inside it. A threaded read should also stop fetching once --obs rows are printed or the output stops accepting data. The stats line should report how many fetches ran, and zor should know how many cores it may actually use.

Today `decline_reason` takes the connection block and the decline status. When the status is the engine's no-partition-column code, it checks the data source's numeric-function mask for ABS and MOD. If either is missing, it blames the data source. Otherwise it prints "the table cannot be partitioned (" followed by the host's status message. The engine returns that one status for several distinct refusals, so the only case zor can separate is the missing functions. A column excluded because the WHERE passes it down, or a table that has only BIGINT whole numbers, ends up under the vague fallback.

I could make zor smarter by repeating the engine's column-choosing rules: the integer-type test, Oracle's DECIMAL-without-decimals case, DB2's 19-digit limit, and the pass-down and skip flags. That would put the same logic in two places, and they would drift apart. The engine side now composes the explanation itself in `partition_refusal` and hands it to the host as the message's substitution text through `set_msg_params`. So on the zor side `decline_reason` should take the whole `threaded_read_result`. It uses `result.message` when that is non-empty. Otherwise it falls back to `standin::status_message(result.decline)` with a leading "ERROR: " removed, because the note already begins "zor: read unthreaded:" and the old output carried the mark inside parentheses. The hard-coded status constant and mask bits then leave this file. I still need to confirm that the read fills `message` from the substitution text in every refusal path.

The second problem is that the sink returns void. Once `args.obs` rows are printed, the loop just skips the remaining rows, and every partition keeps fetching to the end. The same happens when stdout is a closed pipe. I'll move the stop test into an `enough()` member: `obs >= 0 && rows >= obs`, or `!zor_output_ok()`. The sink loop uses it, and the sink returns its negation so the threaded read can stop. With `--obs 0`, the first call prints nothing and returns false at once. Other threads may still deliver batches that are already in flight. `enough()` guards each row, so no extra rows get printed, but the read's handling of a false return across partitions still needs a look. Every other sink, including the integration test's collectors, has to return bool, and those that read everything return true.

For stats, I'll add a fetch count from `result.fetches`, cast to long long for the `%lld` format. That shows whether an early stop actually cut the work short.

I'll also add `usable_cores()`. It uses `sched_getaffinity` with `CPU_COUNT`, returns 1 if the call fails, and never returns less than 1. That needs `<sched.h>` and a declaration in the header. It is probably meant to cap or default the thread count to the cores the process is allowed to use, not the machine's total. I should check where it gets called.

Tests should pin each reason's text. On SQLite the note should name the missing MOD and ABS functions. A Postgres table with only text columns should get the "a partition column is …, and the table has none" line, with no "ERROR:" in it. Two more Postgres cases should name the column: a table whose single integer column is the one the WHERE passes down, and a table keyed by bigserial. A read with a small `--obs` should print exactly that many rows and report fewer fetches in the stats than a full read.